Every public operation catches any exception by hand and records it through AnotaExcepcion with its class and operation name. That wrapper is copied everywhere, including frmProgramasObra::CargaCombos, which makes it easy to get wrong. I want one shared, uniform way to run an operation so that failures always reach the host as lines in sErrores.

Right now CargaCombos wraps its body in try with catch(...). The body clears comTipoPrograma, adds one item for each ProgramasCtrl::NombreTipoPrograma(i) up to the first empty one, and then selects etpAvanceFinanciero. The catch calls AnotaExcepcion(sErrores, "frmProgramasObra", "CargaCombos"). The same boilerplate repeats in Dias, Periodos, ItemFila, Cuerpo and other classes. Each copy has to spell out the class and operation string again, and copies that return a value also have to return a fallback by hand.

The header next to AnotaExcepcion is getting a Protege template: a void form, and a form that takes a fallback value for operations that return a result. I'm moving this method onto the void form. It takes a lambda that captures by reference. The body stays the same and the logged names stay "frmProgramasObra"/"CargaCombos". A test should check that an exception thrown while loading the combo appends exactly one line to sErrores and does not escape.